Tools are currently identified by plain strings throughout the editor. The store holds names like "select" or "ellipse", and every palette spells each tool's name, label, key and icon out again. A mistyped name compiles without complaint and fails silently. Each palette also repeats the same rows for common tools such as text and note. Tools should become a closed, typed set, each with one canonical description of its label, key and icon, and a palette should override that description only where a diagram kind really renames a tool. The canvas creation tests should then check the current tool against these typed values.

Right now the store's `tool` field is a string, and each palette is an array of `PaletteEntry` rows. Each row carries a `std::string_view` tool name, a label, a key hint and a `ToolIconRole`. Select and Pan are shared through `kSelect` and `kPan`. Everything else is written out per kind, so "text" and "note" appear identically in five or six arrays. The image entry is spotted by comparing against `kInsertImageTool`. The canvas tests assert things like `state().tool == "select"`, and a typo there or in the store code would only show up at run time, if at all.

The root cause is that a tool has no identity of its own, only a spelling. I want a `Tool` enum with a table giving each tool its default label, key and icon role. The palette header should include that table instead of defining `ToolIconRole` and `kAllToolIconRoles` itself. `PaletteEntry.tool` becomes a `Tool`. A palette entry can then be built from just the enum value, meaning "this tool's own row", or spelled out in full where a kind renames the tool. Examples are the flow chart's "Process" rectangle, "Decision" diamond and "Flow arrow", and Chen's "Entity", "Relationship", "Attribute" and "Connector".

I considered just keeping strings and adding constants, but that still allows any string to be stored. It also does nothing about the duplicated rows. Making the store itself hold a `Tool` gives compile-time checking everywhere `setTool` is called. `insertsImage` can then compare against `Tool::Image` rather than a magic string.

Edge cases matter here. Some tools never appear in a given palette. Setting `Tool::Stadium` in a free-drawing document, or `Tool::Image`, must leave every toolbar button unchecked, as it does today with strings. The image button must still insert after the click and leave the current tool alone. Key hints change meaning slightly: the comment now says the entry's key is also the tool's key. A renamed entry like Process keeps its own 'P', which differs from the rectangle's usual 'R'. I need to make sure that override is what the key handling reads for that kind. That still needs a look wherever shortcuts are dispatched.

Much else has to follow. Tests still think in names in places, such as the `useTool("line")` helper, the loops over tool name strings, and `checkedTools()` comparing against "select". So I need a test-side helper that maps between names and `Tool` values: `toolName` in the toolbar test and `toolNamed` in the canvas test, probably in a shared test header. The store, canvas and toolbar code that reads or writes `tool` all switch to the enum. The code that previously relied on `kAllToolIconRoles` from the palette header probably needs to take the role list from the tool table instead.

For the tests, the canvas creation suite should pin the tool after each action with typed values. After placing a box, line, relation, text, central idea or branch it returns to `Tool::Select`. Freehand stays on `Tool::Draw`. A too-short line stays on `Tool::Line`. A double-click keeps `Tool::Hand`. A library drop keeps `Tool::Ellipse`. A drag-only tool that is merely clicked keeps whatever tool it was, via `toolNamed(tool)`. The toolbar tests should keep checking the checked button and tooltips per notation, now driven by `setTool(Tool::...)`.